Category icons and the category chooser read only from the program's own engines folder. That folder may not be writable, and a user's own packages and chosen category order are not seen. Categories should come from the user's data layer, falling back to the program's copy, so user-installed packages and reordering work.

Today categoryCompanion builds the icon path with ResolvePathNoCase under EnginesRoot(appPath). CustomizeCategories passes m_form->AppPath(), the program folder, down into the chooser and the category index helpers. So a category installed by the user, or an icon kept in the user's folder, never turns up. Reordering would also try to write next to the program. The index helpers elsewhere are moving to LibraryFilePath, LibraryPackageNames and WritableLibraryPath. These probably look in the user layer first and then the program layer. The main form now offers UserDataPath(). This file should use the same lookups rather than joining its own EnginesRoot paths, so the chooser and the categories bar agree.

I'll swap the icon lookup to LibraryFilePath(appPath, package/category.ico), keeping the existing package-not-empty and FileExists checks. I'll feed UserDataPath() into CustomizeCategories. The variable is still named appPath. That is misleading, but it fits the helpers' parameter names. A test should check three things: an icon that exists only in the program layer still loads, a user-layer icon wins, and a category known only to the user layer shows in the chooser.